We have an owning list for plane polygons, ListaPol, that answers questions about a whole set of pieces, but nothing equivalent exists for polygons in space. Code handling sets of 3D faces has to gather vertices, number them per face, collect sides, find the outer boundary, locate the face containing a point, total the area and sort faces by hand, each time. We want a 3D polygon list with the same kind of whole-set queries and constructor as ListaPol, so 3D faces can be treated as consistently as plane ones.

ListaPol already holds cPoligono objects on ListaOggetti and offers Punti, IncidenzePoligoni, Segmenti, SegmentiEsterni, GetPoligono, Area and Ordina, with a UsaIndici switch between indexed lookups and plain pairwise scans. I want a sibling class over cPoligono3D with the same shape rather than templating ListaPol. The two polygon types probably differ in how containment, centroid and area work, and 3D points need a third sort key. The constructor mirrors ListaPol's, taking a Lista<cPoint3D> and per-polygon index vectors. The header must pull in U_Poligono3D and U_Segmento3D, since sides come back as Lista<cSegmento3D>.

For UsaIndici to mean anything in space, I add IndicePunti3D next to IndicePunti. It hashes points into cubic cells of side t and returns the ascending, de-duplicated indices from the 27 cells around a point. Cell coordinates that are NaN map to a fixed cell, and huge values are clamped before the integer cast. IncidenzePoligoni treats vertices within 1e-9 as the same, while Punti with check merges only exactly equal points. Those two tolerances must stay distinct. The cPoligono3D code has its own local IncrocioSegmenti for crossing two 3D segments. I'd rather that live on cSegmento3D as Intersect so the list code can share it. I still need to check that Intersect returns 3 on both closed segments, exactly as the local helper did, because Closed and Limiti test for that value. The rotation-matrix helpers on cSegmento3D and cSistemaRif::GetMatrice get out-of-line bodies, and the Matrice header includes the segment and frame headers.

Edge cases: an empty list, where Area must leave *c at (0, 0, 0) when the total is zero. A side shared by two faces but run in opposite directions must still drop out of SegmentiEsterni. GetPoligono returns an empty polygon when no face contains p. Tests should check that the indexed and plain paths give identical results. A closed box should yield no outer sides, and an open one exactly its rim. Vertices 1e-10 apart should merge in incidences but not in Punti with check, and each Ordina mode should give the documented order.